Unit names such as psi/kPa, gpm/L/min, ft/m and lb/N are written out in more than one place. The practice wording has its own table, and the working-text writer keeps a second one. The hose-row range check is also repeated. These copies can drift apart, so the practice text and the calculator's working text could name units differently. There should be one source for unit names and one check for hose rows.

Right now the practice wording file defines `unitWords(metric)`, which returns a `UnitWords` with English psi, gpm, ft and lb or metric kPa, L/min, m and N. The result-text writer keeps its own `Units` struct with kEnglish and kMetric. That copy also carries a system name and a diameter (in/mm). `hoseWords` checks `hose < 0 || hose >= kHoses.size()` by hand, and `hoseCoefficient` repeats the same check. I'm moving the names into a shared calc header, `calc/unit_text.h`, with `unitNames(metric)` returning a `UnitNames`. I'm putting it in calc rather than keeping practice's version, because the fuller struct lives in the calculator side and practice already depends on calc. The reverse dependency would be wrong. The shared struct has to keep every field the writer uses: system, pressure, flow, length, diameter and force. I'll use `isHoseRow` from the hose table in both places, so the bound matches the table by construction.

The callers need updating: `layWords`, `floorWords`, the tolerance wording, the practice Drawer's `units_` member, and the Writer's `u_` and its accessor. The Writer and Drawer hold a const reference, so `unitNames` must return a reference to static storage, not a temporary. The wording must stay identical. Tests should cover lay and floor text in both systems, tolerance units for flow and force, and the working text's unit words. They should also check that a negative or past-the-end hose index still yields empty words and no coefficient.